Asking the cell parser for a number currently gives -1 when a cell holds none, so every caller has to remember that a negative result means "no number". The parser should report a missing number explicitly. The measurement document's table of values and its maximum must behave exactly as before.

Right now `refreshValues` and `setText` in `MeasurementDocument` put `cellValue(text)` straight into `values_`. They rely on `cellValue` returning -1 for a cell without a number, and `tableMaximum` reads that -1 as an empty mark. `cellValue` is becoming a `std::optional<double>`, so these two assignments no longer produce a double. I could widen `values_` to hold optionals. That would pull `tableMaximum`, and probably whatever else reads the table, into the change. Here I only need one small helper in the anonymous namespace that collapses an empty result to -1.0. The table keeps its current shape and meaning, and a comment on the helper records why -1 is used.

Both write paths must go through the same helper, so a bulk refresh and a single edit never disagree about an empty cell. The other callers change along with this. The importer's round-trip check becomes `!cellValue(text)`. The test checker now falls back to -1 through `value_or`, and the photometric test calls `.value()` before comparing. A test should confirm that a blank or non-numeric cell still ends up as -1 in `values_`, both after a refresh and after `setText`, and that `tableMaximum` still ignores it.